The processor class carries all the gain-reduction meter bookkeeping itself: six per-sample buffers, the published magnitudes, the dB-to-gain conversion, and the peak scan over each block. That is a lot of meter detail inside the sample loop. It makes the processor harder to read and leaves the meters impossible to test on their own. The metering should live in one self-contained, testable piece. The editor must see exactly the same readings as before.

Right now the processor header owns an array of six heap-allocated one-channel AudioBuffers, an array of six atomic magnitudes and a meterReadLength of 128. In prepare the buffers are rebuilt at the host's maximum block size and filled with gain 1. In processChunk each sample is converted from decibels with a local gainFromDb and written to the buffers. After the loop, each meter stores its largest absolute gain over the first min(128, buffer length) samples, with relaxed ordering. None of this concerns the engine core, so I am moving buffers, magnitudes, conversion and peak scan into one class. It gets prepare, getCapacity, write, publish and getGainReductionDb. The header then holds a single member, and numMeters comes from that class. The private unique_ptr storage moves with it, so this header no longer needs memory. I keep the lock-free relaxed publishing as it is. Wrapping the atomics in a mutex would be wrong on the audio thread.

The processor constructor, prepare, the chunking in processStereoBlock and processChunk all need to switch to the new calls. The magnitudes still start at zero. The new class's constructor has to do that now, and its prepare must keep the published values, as the old code did. getGainReductionDb probably just forwards. Tests should pin down a few things: a fresh object reads the floor of -41 dB, write followed by publish returns the peak over the first 128 samples only, capacity follows maximumBlockSize with a minimum of 1, and prepare leaves the published readings unchanged.